ProcessRunner::run has grown into one long function. It opens the pipes, spawns the child, sets up the parent's pipe ends, runs the poll loop that feeds input and collects output, and then works out how the child ended. All of this sits in a single body full of local state, so it is hard to read, review or change one step without disturbing another. I want run split into clearly named steps that each do one job. Behaviour must stay exactly as it is: the same results, the same error texts, and the same handling of timeouts, aborts and early exits.

Today run checks for an empty program and builds a QDeadlineTimer from timeoutMs, or Forever. It then opens three Pipe objects and spawns with posix_spawnp, using dup2 file actions, an optional chdir and a signal setup. Next it closes the child's ends, sets O_NONBLOCK on its own ends, and closes the input end when there is no input. After that comes a loop. Each pass checks the deadline and the abort flag, polls for at most 100 ms (or 2 ms when every pipe is closed), writes or reads what is ready, and tries waitpid with WNOHANG. Once the child is reaped it drains both outputs, and a final block fills in the error, the signal or the exit code.

The phases are already separate in meaning. They are just not separate in code, because they share locals: in, out, err, pid, status, written and reaped. I plan to give each phase its own function inside the anonymous namespace, which means moving that namespace's closing brace below the new helpers. run itself then reads as a short sequence of steps. The three pipes go into one small struct with an open method, so the helpers take a single reference instead of three.

An obvious alternative is a class holding all of the run's state as members. I prefer free functions that take the request, the pipes and the Result explicitly. Each step's inputs and outputs stay visible, and the file keeps its current style of namespace-level helpers. The loop body becomes its own function. It returns false only when poll fails with something other than EINTR, so the caller still sends SIGKILL and gives up in that one case. The outer loop returns true only after waitpid has reaped the child and both outputs are drained. On timeout or abort it returns false, which replaces the old reaped flag.

There are details I must keep intact. The written counter has to live in the outer loop, not in the single pass, or a large input would restart from zero on every tick. The owners array holds the addresses of the pipe fields and ends are closed through them, so the pipes must be passed by reference and never copied; otherwise an end closed in a copy would still be set in the caller's pipes.in.write, pipes.out.read or pipes.err.read. status has to reach the final step unchanged, and I pass it by pointer to waitpid. The deadline is still built before the pipes are opened, so the spawn counts against the limit; a short comment will say so. The spawn step closes its file actions and attributes itself and returns the raw error, while run still formats the "could not be started" text exactly as before. If opening the pipes fails, that message still uses errno.

Nothing outside this file should need to change, because the public signature of run and the Result fields stay the same. I will still check whether any header or caller depends on those namespace-level names.

The existing tests should pass untouched, and they are what I rely on. They should cover these cases: stdout and stderr are captured separately; standard input is fed in full, including input larger than one pipe buffer; an empty input gives the child end of file; a timeout sets timedOut and the child gets reaped; setting abort sets aborted; a nonzero exit and a death by signal are both reported; a missing program gives started false with the error text; and a grandchild that keeps the outputs open does not hold run past the child's own exit.